Callers that hold an open package and display it cannot tell whether it has changed since they last showed it. They need a cheap way to ask whether anything has been modified, put or removed since the package was opened, so they know when to refresh.

Right now Package tracks edits only as per-part state: MarkModified records a DOM change (and rereads content types if the key is the content types part), PutPart clears the removal mark and stores new bytes, and RemovePart drops the part and its rels. Nothing summarises all of this into one value a viewer can compare. Comparing part lists or contents would be costly and would miss a replace with the same name. A monotonically increasing counter in Impl, starting at 0 so an untouched package reports its file state, is the simplest fit: bump it in MarkModified, PutPart and RemovePart, read it through a const Revision().

The edge case is RemovePart on a part that does not exist: it returns early through the Has check, so I bump only after that check, since nothing changed. PutPart refuses the content types part first, so the bump goes after that refusal too. MarkModified always counts, because the caller says the DOM changed. A test should expect 0 right after opening and a larger value after a removal.